The admin tool can only create and check a database. It cannot report stock on hand, the cost of a ware, or carry balances over to a date. Operators need these as commands (stock, cost, carry-over) that can be filtered by warehouse, ware and date and that give clear usage errors.

Today each admin command is described by name, flags, a positional count and a run function. Parsing only knows boolean flags and positionals, so there is no way to pass something like "--house 4". I'm adding value options and required options as fields with empty defaults, so init-db and check-db keep compiling unchanged. I'm also declaring RunStock, RunCost and RunCarryOver. The parser also needs the set of value-option names across all commands. Without it, a value option given to the wrong command, such as "--date 2026-01-01" to check-db, would leave its value to be read as a positional. With the set, that case can be reported as a usage error that names the option.

Other parts still need work. DecimalsOf leaves its anonymous namespace so the reports can format figures. The parser has to reject an option that has no value, a missing required option, a date that doesn't parse and a method out of range. The tests should pin those messages down, along with stock, cost and carry-over figures that are worked out by hand from the demo database.